The persistence grid's incremental painting, which repaints only where new traces changed the picture, has no coverage for realistic noisy input. Today the tests only check clean, hand-placed traces. I want a test that feeds a series of noisy frames, with one trace or two crossing traces and with or without point marks. After each frame, the incrementally painted image must match a full fresh repaint pixel for pixel. The test should also check when the whole image gets repainted and when only the changed part does. Without this, subtle drift between the two paint paths would go unnoticed.

The existing persistence test builds a small grid, paints it once, and then checks that later adds leave it consistent. To get a reference picture it uses a local lambda, paintedAfresh. The lambda copies the grid, paints the copy into a new 300×200 ARGB32 premultiplied image, and returns that image. The grid itself keeps its changes still to paint. That is the right yardstick, but it is tied to one size and one test. The new test needs the same thing at 600×300 with a different mapping, so I want a shared helper in the anonymous namespace. It will take the grid, size, mapping and looks. The old lambda then becomes a one-line call to it, so that test behaves as before.

The incremental path is paintChanges, and its bool return probably says whether it fell back to painting the whole image. I am not testing a known failure here. The risk is drift: noisy traces touch many cells with gathered counts. Pixels near the border of a changed region, line joins, and marks could come out differently when painted locally than when the whole picture is painted at once. Clean single strokes would not expose that, so the test has to use noise.

For the input, I use two periods of a sine over 1025 points. Keys run at twice the index, so the traces span the grid's 2048-wide extent. Values centre on 500 with amplitude 350 in a 1000-high grid. The second trace is the same curve upside down, so the two traces cross. Noise comes from a QRandomGenerator seeded with 7 and bounded to ±30 around the sine. The fixed seed keeps runs reproducible. For the first four frames every point moves, so the change covers the whole extent and I expect paintChanges to return true. After that only indices strictly between 341 and 683 get new values, which is the middle third. There I expect false, meaning a partial repaint. After each frame the painted image must equal the fresh one exactly. I use QCOMPARE on QImage so any single differing pixel fails.

The data rows cover crossing or not and marked or not. Marks extend the footprint of each point, and crossing traces layer two looks in overlapping cells, so both are where a local repaint could miss pixels. The looks are an empty entry at index zero, then green and yellow, each with width 2 and a PointMark sized for a 600-wide plot. Traces go in at indices 1 and 2. At the end I add a short three-point stroke near the top right, away from the sine bands. It must take the partial path, returning false, and still match the fresh image. That pins down the case of a small isolated change.

One edge I keep in mind is that the base image starts as a fresh paint of the empty grid, followed by a paint of the grid itself to clear pending changes. Without that step the first paintChanges call would compare against a stale start. Another is that the helper paints a copy, so calling it does not consume the grid's changes and the next frame's paintChanges still sees them. Using M_PI and std::sin relies on the existing cmath include, and QRandomGenerator needs its own include.

If the assumptions about what paintChanges returns and where its whole-image threshold lies do not hold in the grid code, the return-value checks will be the first to fail. That is worth a look before deciding whether the test or the code is at fault.